In `CliDriver::listPorts()` the vendor and product IDs are formatted by two nearly identical blocks: a zero-padded four-digit hex string when known, an empty string otherwise. Collapse this duplication so both IDs are formatted from one place. The JSON port listing must come out exactly the same.

For each port, `listPorts()` picks a `QSerialPortInfo` and then builds `vid` and `pid`. Each comes from its own ternary. The condition is `hasVendorIdentifier()` or `hasProductIdentifier()`. The true branch formats the ID with `arg(id, 4, 16, QLatin1Char('0'))`, giving four lowercase hex digits. The false branch gives an empty `QString`. The two expressions differ only in which pair of accessors they call, so a typo in one would silently skew one field.

I'll write a small local lambda that takes the "known" flag and the `quint16` ID and returns the formatted string or an empty one. Then `vid` and `pid` each become one call. I'm keeping it local rather than a file-level helper because nothing else here formats USB IDs. The width, base, padding and empty-on-unknown behaviour stay the same, so nothing downstream has to change. That includes the `info.isNull()` fallback for location. A test should check that known IDs give padded hex such as a leading-zero vendor ID, and that unknown IDs give empty strings.